The inbound in-process benchmark does not compare like with like. The adapter is fed the raw byte stream in 64 KiB pieces and has to frame, inflate, dispatch, convert and call the listener. The baseline only parses payloads that were extracted ahead of time. It never frames and never inflates, so the reported ratio overstates the adapter's cost.

The figure is also given per packet over one fixed mix. That hides how pushes on their own behave, and how the length of the user tag affects the cost. I want a fair per-push comparison for pushes alone with both short and long tags, and a per-push figure for the packet mix.

Today runInboundInProcess builds one packet mix of CYCLE_PACKETS packets and repeats it CYCLE_REPEATS (100) times. It times FedTrader feeding mix.stream in READ_CHUNK pieces. Against that it times a local RawParser that walks mix.payloads, which are already split and already inflated, and calls ParseFromArray into reused messages. It takes the best of two alternated runs and divides by packets. It then counts heap allocations per push through the allocation hook.

The unfairness is structural. The adapter's time includes framing and inflating the compressed answers, while the baseline's does not. Dividing by packets also blends cheap answers with pushes, so the number does not say what a push costs.

The fix is to have the baseline consume exactly the bytes the adapter consumes. RawDecoder does that: it frames, inflates and parses the same stream, fed through the same pieces. I'll factor the chunking into one feedInPieces helper that both sides call. It throws if a consumer refuses a piece, so the two paths cannot drift apart in how they read. FedTrader::feed becomes a thin lambda over feedReceivedForTools.

I could instead have kept RawParser and added framing and inflate inline. That would duplicate decoder logic in the benchmark and invite mismatches, so a separate decoder is cleaner. loginAnswerPacket can use appendPacket rather than hand-encoding a header, since the packet builder already exists.

Measurement moves into a measure function that builds its own FedTrader and RawDecoder. It alternates baseline and adapter over TRIES (3) rounds, keeps the best of each, and divides by pushes. Both sides get a completeness check. The adapter's check on listener.pushes stays. The raw side gets a check that raw.pushes advanced by exactly mix.pushes × CYCLE_REPEATS, otherwise a decoder that silently skipped packets would look fast.

I'll cut CYCLE_REPEATS to 50, because there are now three mixes to run and each is run more times. The allocation row goes, along with its include of AllocCounter.h. Allocations are not what this figure is about any more, and the benchmark.h include was only there for DoNotOptimize in RawParser.

For rows, I'll call buildPacketMix with a MixShape of {tag, false}, meaning no answers, for tags of 13 and 24 characters. The generator's userTag now produces a tag of exactly the requested length, and buildPacketMix rejects lengths outside 8 to 64, so 13 and 24 are fine. Only the 24-character row carries a goal: the adapter within 1.20× of the baseline through goalAtMost. The other rows show "-". The final row uses the default mix, which should still include the 1% compressed 40-order answers, and its label states that the time is all time divided by pushes. The pushes-only labels count pushes with formatCount.

Some points still need a look. Row now takes a fifth column, so Figures.h and every other caller have to agree on that. The default MixShape should match the old behaviour. RawDecoder has to expose pushes and a consume that returns bool.

For testing, I want to pin down three things. Both counters must match the exact push count across every try, and any refusal from either consumer must throw. Separately, userTag lengths at 13 and 24 should come out exact, and a mix built without answers should contain only pushes.